Two restructure paths let through work that should be refused. A user who holds read and execute rights on a table in a secured database, but no alter right, can still restructure it, for example by adding an index. The refusal should come before anything is written, including the backup file. Separately, asking to turn on blob compression for a table in a database file older than data version 3 should fail with a clear "not supported by this database version" error. Such files have no room in their blob fields for the compression marks.

In TZelDataSet::InternalRestructureTable the early checks cover only whether the table is in use and whether a transaction is open. After that the code validates NewFieldDefs/NewIndexDefs and goes on to the work, which includes making a backup. Nothing asks whether the user may alter the table. I want db.CheckObjectPrivilege(TableName_, MapObjectPrivTypeToConst(opAlterObj), Context) placed right after the transaction check, so it runs ahead of the backup. That means a refused user leaves no file behind. I am putting it in the shared internal path rather than in each public entry such as AddIndex. That way every restructure route gets the same check. MapObjectPrivTypeToConst probably lives in zelCommonText.h, so that include is needed.

In TZelTable::RestructureTable, SetBlobCompression with BlobCompression true is accepted whatever the file's format. I want to refuse it with error 0x2A0E when the database is connected and GetDataVersionFromFullVersion(DataFileVersion()) is below 3. Asking for no compression stays allowed, since it needs no marks. The check only applies when connected, because the version can't be read otherwise.

Tests should cover both cases. A user without the alter right gets 0x2980 naming the table, no backup file exists, and the index is absent. A user with the alter right succeeds. For compression, a file whose version text has been rewritten to an older data version (and its checksum fixed) should reject compression.